There is no way to process a whole folder of profile files in one go; each file has to be opened and exported by hand. Users want a File > Batch Processing command that runs over a folder and exports each profile, including each record of a multi-profile file. Files found in the folder must never be taken as settings files.

Today the app class offers OpenDataFile(path, makeVisible), which loads a path into the document, returns null when no reader took it, and apparently accepts whatever a reader takes. A batch run over a folder would go through that same road, so a stray settings file sitting among the profiles could be loaded as settings. I am adding a third parameter, acceptSettingsFile, defaulting to true so the existing callers keep their present behaviour. Roads that take files from elsewhere, with batch first among them, pass false. A default is less churn than a second open function. How the readers check the flag still needs a look.

OnBatchProcessing sits beside OnFileOpen as the menu handler. The profile export lives in another layer, so the app holds a std::function<void(CRugolithDoc&)>, and the code that owns exports installs it through SetBatchProfileExport. When nothing is installed, no export runs. That keeps the app from depending on export code. For a multi-profile file the doc's RecordIndex says which record is being exported, so the batch loop has to set it for each record before calling the hook. A test should check that settings files in the folder are refused, and that the hook runs once per record.